Templates that use only the directory path or directory name alongside the file-name parts still take the general, slower route on every row, building fresh strings each time. These values should be cut straight from the path into buffers reused across a run. The results must stay exactly the same, with nothing left over from an earlier row and correct handling of doubled slashes and bare names.

Today both directory helpers collect every containing folder or name into a vector of new strings. They then pick one entry, or join them all, through Pick and Joined. The template's fast route covers only FileName, MainName and Extension, so any template with DirectoryPath or DirectoryName goes through the full path. I want to rewrite both helpers to write into a caller's string. They should walk the path once, stop at the wanted level, or append parts with the separator ("|" when empty). The template can then treat every path-derived value, FullPath included, as a part cut into its kept slot. The existing Get functions probably become thin wrappers, so I keep testing them next to the new forms.

The risk with a reused buffer is stale content. The into-writers must clear first, including when no slash is found or the level is past the last folder. The test should therefore run all cases through one buffer that starts filled with a long leftover path. Doubled slashes need care. For "/a//b/f", the folders nearest first are "/a//b", "/a/", "/a" and "/", so level 2 gives "/a/". The names are only "a|b", because empty parts name nothing. A bare "f.txt" has no folder at any level, while "sub/f.txt" has "sub" for both values. A negative level still means 1.